The "CUST NOTIFIED" call result is longer than every other call result label and probably overruns or gets clipped in the narrow call-result field. It should use a shorter wording that fits the same space as the other labels, so call log rows stay aligned and readable.

kCallResults holds six fixed labels for call outcomes. "CUST NOTIFIED" is 13 characters. The longest of the rest, "LEFT MESSAGE" and "WILL PICK UP", are 12. So it is most likely the entry that spills past the call-result column. The other tables already trim wording to fit, as "WAITING APPROVL" shows. I could widen the column, but that would squeeze whatever sits beside it on a fixed-width screen. I could also use a clipped form like "CUST NTFD", but that reads poorly. "NOTIFIED" is clear on its own in a call log, because the customer is implied, and at 8 characters it fits easily.

The entry keeps its place at index 2 and the array stays the same length, so code that picks a result by index should behave as before. I still need to check whether anything compares against the literal "CUST NOTIFIED", such as parsing, saved records or expected output in tests, and update it to match. A test should assert that no kCallResults entry is longer than the field it is printed into, and that index 2 renders as "NOTIFIED".